Callers of the file helpers have no dependable way to keep small files up to date. Rewriting a file in place can leave a reader with half the old content and half the new, and the size and read helpers follow symbolic links and accept folders or devices. I want a way to replace a small file so that readers only ever see the whole old or the whole new content, with a link at the path replaced rather than written through. I also want a way to read a small regular file up to a given size limit, and to get a file's size only when the path itself is a regular file.

Today the only size query is `Size`, which calls `stat`. It follows links and reports any kind of file, so a link or a folder counts the same as a regular file. There is no helper that writes a whole file, and none that reads one with a size bound. I add `RegularFileSize`, which uses `lstat` and `S_ISREG` and returns -1 for a link, a folder, a device or a missing path. `Size` keeps its current meaning.

For the writer I avoid writing into the target directly. An `O_TRUNC` write would let a reader see a partial file, and it would go through a link planted at the path. Instead I write to a sibling temporary, call `fsync`, close it, and `rename` it over the path. Rename replaces the link itself, so its target stays as it was. The temporary name is built from the path, `getpid()` and a static atomic counter, which keeps concurrent writers apart. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644, so the umask still applies. Writes retry on `EINTR`, and a zero-byte write is treated as `EIO` so the loop cannot spin. Every failure after the temporary exists unlinks it, so nothing is left behind. The close result matters too: `fd.reset()` is assumed to return the close status, and I should confirm `UniqueFd` does that. Writing over a folder fails at rename, and that path cleans up as well.

The reader opens with `O_NOFOLLOW` and then checks the type with `fstat` on that same descriptor rather than a separate `stat`, so the type check and the read apply to the same file. It reads in 4096-byte chunks and stops with an error as soon as the total would pass `maxBytes`, instead of reading everything first. A file of exactly `maxBytes` still succeeds. Errors use the existing `osError` wording, and the two other cases get a plain error: not a regular file, and more than the limit.

The header needs declarations that document these rules. The test should pin down the sizes for a regular file, a link, a folder and a missing path. It should check that reading through a link fails, and that writing to a link replaces it with a plain file while the target keeps its content. It should check the limit boundary: 8 bytes succeeds and 7 fails. Finally, a failed write onto a folder must leave no stray temporary in the directory.